Ctrl+Enter and Ctrl+Backspace currently produce the same codes as plain Enter (13) and Backspace (8), so the game cannot tell them apart. On the desktop the game comes from, Ctrl+Enter gives a line feed and Ctrl+Backspace a delete. Keys should map the same way here.

Today codiceCarattere returns -1 as soon as Alt is held. It then switches on the key, and Return/Enter always returns 13 while Backspace always returns 8, whatever the other modifiers are. Control is checked only after the switch, for the Ctrl+A to Ctrl+Z range. Because the switch returns first, Ctrl never reaches Enter or Backspace. My fix is to read the Control modifier once into a local `ctrl` before the switch. In the Enter and Backspace cases I pick 10 or 127 from it. I also reuse the same flag in the later letter check so the Control test is written in only one place. Escape, Tab and the Alt early return stay as they are.

Other code that looks for 13 or 8 will now see 10 and 127 instead. The answer-closing logic is probably one of these, so it needs a look. The tests in TestRisposte::tastiCheChiudonoLaRisposta_data should gain rows for Ctrl+Return and Ctrl+Backspace, showing that each is treated as neither Enter nor Backspace and closes the answer like the other listed keys. Plain Enter should still give 13 and plain Backspace 8.